The steady-state allocation test demands exactly zero heap allocations after a short warm-up, so it fails whenever a pool legitimately grows to its high-water mark later in the run. For example, a keep-alive now and then sends a picture the queued way. It should still catch any real per-frame allocation, without flaking.

Today the test warms up with `round(5)`, snapshots `g_allocations`, runs `round(30)` and expects the count to move by exactly zero. The pools only grow to a high-water mark. But a keep-alive on the wire now and then sends a picture the queued way, and that can push a pool up once or twice after five warm-up frames. That growth is bounded, not per frame, and the strict zero check treats it as a leak. I could hunt for a warm-up length long enough to always hit the peak, but that depends on when the keep-alive lands. So I lengthen the warm-up to 20 and give a small fixed allowance instead.

The measured run goes to 60 frames, held in `frames`, and the check becomes `EXPECT_LE(..., 4)`. Anything that allocates per frame would add at least 60, so it would still fail clearly. The allowance of 4 covers one or two pool growths. The failure message names the frame count. The file's header comment should also say that pools grow only to a high-water mark. Alongside this, `Receiver::Push` drops the oldest event when the ring is full. Its loop only shifts existing slots and allocates nothing, but I still need to check that nothing else on that path allocates.